Saving a file atomically does not yet survive a power cut reliably. The content is synced before the temporary file replaces the target. The rename itself can still be lost, though, because the folder entry that points at the new file may never reach the disk. Also, when the sync of the file's content fails, the user sees only a generic "Write error" and not the system's reason. The save should also make the folder's entry durable. Sync failures should report the actual cause.

Right now saveFileAtomically writes the content into a QSaveFile, flushes it, and calls ::fsync on the handle, all inside one boolean expression. If any step fails, the reason is file.errorString() when Qt recorded an error. Otherwise it falls back to the translated "Write error". A failed fsync leaves Qt's error state untouched, so its errno is lost and the user gets the vague text. After a successful commit() the function returns true. The rename is in the folder's metadata, though, and nothing syncs that folder, so a crash right after commit could bring back the old file or leave none.

I split the flush from the sync and capture errno right after a failing fsync. Then the reason comes first from Qt's error, if there is one, and next from qt_error_string(syncError). "Write error" remains the last fallback. Flush and sync still happen before commit(), because commit() would rename no matter what.

After commit I open the target's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. This sits in a small local helper. I deliberately ignore its failures. Some file systems reject fsync on a folder with EINVAL, and failing to open the folder shouldn't turn a completed save into an error when the file itself is already in place. A test can force an fsync failure only with some difficulty. At minimum, a test should confirm that a normal save still succeeds and writes the expected bytes.